The device simulator needs two behaviours it probably lacks, and its tests should hold them in place. First, with `--delay`, the transcript should stamp each reply line with the time the reply actually went out, on the pseudo-terminal and over UDP alike. Today the log may suggest the device answered at once. Second, in `--modem` mode, a call nobody picks up should ring for a set time and then end with `NO ANSWER`. Users should set that time with `--modem-answer-ms`, after which the modem takes commands again. `--help` should describe both.

The simulator tests already start the simulator as a separate process through SimProcess. They talk to it over a pseudo-terminal through the SimOnPty fixture or with a UdpClient. One test already checks that the transcript lists requests and replies in hex. Another runs a modem call through connect, frames and hang-up. The command-line test checks that `--help` names every option, including `--delay` and `wrong-number`. Nothing pins down when a reply line is stamped, and nothing covers a call that goes unanswered. The simulator needs to handle both, and I want tests that fail until it does.

For the transcript, the trouble is probably that the reply line takes its time from when the request was handled, not from when the delayed reply is written. On a transcript with `--delay 250`, that makes the device look instant. I write one test, SimTranscript.ReplyLinesCarryTheTimeTheReplyWentOut, that loops over the two transports. I don't write two fixtures because the checks are the same either way; only the client differs. The test uses `--udp 0` and `udpPortOf(sim.firstLine())` for UDP, and PtyClient for the terminal. Each run sends one identity request and expects kIdentityReply229 within 3000 ms. It then stops the simulator and reads the file. Empty parts are skipped, so exactly two lines must remain.

To compare times, I parse the first 23 characters of each line with the format "yyyy-MM-dd hh:mm:ss.zzz". That needs QDateTime included. The test checks that the first stamp is valid, so a change in the line format fails clearly instead of giving a meaningless difference. It checks that the second line is the reply by looking for " < " right after the stamp. Then it asserts the gap is at least 250 ms. I use greater-or-equal rather than a window, since a loaded machine can only add time, never remove it. The line-count and gap assertions carry the `udp` flag, so a failure there says which transport broke.

For the modem, the call should ring for the answer time, not the dial time. I start the simulator with `--modem-dial-ms 20` and `--modem-answer-ms 400`, dial `ATDT12399`, and record when `NO ANSWER` arrives. Because the two times differ so much, a result at or after 400 ms proves the answer time was used. The read loop polls with readUntilQuiet in 100 ms steps and gives up after 5000 ms, so a modem that never answers fails the test instead of hanging it. The whole output must be exactly the echo followed by "\r\nNO ANSWER\r\n". That catches a stray RING or CONNECT. Afterwards `AT` must get "OK", to prove the modem left the call state. I still need to check in the simulator which numbers go unanswered. The test probably relies on the `12399` number being treated that way, and the help text should say so.

Beyond the tests, the simulator itself has to change. It needs to stamp the reply at write time on both transports. It needs a parsed `--modem-answer-ms` option, a ringing state that ends in `NO ANSWER`, and a way back to command mode. I add "--modem-answer-ms" and "NO ANSWER" to the words the help test requires, so the usage text documents both.

Together the tests pin down when a reply is stamped, the answer time of an unanswered call, the exact result string, and a clean return to commands.